The comment above appJrwMediaFirstWarning misstates the layout. It says every line of the first warning stands as its breaks set it in the smaller face, but the second line still wraps there. The comment should give the real line counts so nobody trusts a wrong picture when editing the text. The long call in warning() also needs wrapping to the narrower line width the project is moving to.

warning() passes the text and a font to newMsgNavScreenWithFont, and appJrwMediaFirstWarning uses it to show the commissioning text in a smaller face than the message screen's usual one. The comment says the text is one line too long in the usual font because its second line wraps there. It also says that in the smaller face every line stays as its breaks set it. The second claim is wrong: the second line still wraps once in the smaller face. The accurate account is that the text takes eight lines in the usual face, one more than the box holds, and the last line, the instruction, is lost. In the smaller face it takes seven lines and fits. I am rewriting the comment to say that. The text and font choice stay the same, so behaviour does not change.

The call in warning() runs past the narrower column width now used across the project's sources. I am wrapping its trailing font argument onto its own line, with no change in meaning. The fit checker's rule already covers wrapped lines, so its test for this screen probably passes unchanged. It is still worth checking that it counts seven lines and flags no cut word.